When a folder being deleted contains a mount point below its top, such as the user's Documents bind-mounted into a project folder, deletion walks into the mount and deletes the files it shows. Those files live outside the tree being removed, and they are lost. This happens whether the tree goes whole, with progress, or while keeping some other folder. Instead, any mount point below the top should be left alone together with what it shows. Everything else should still be removed. The removal should report that it did not fully succeed and log where the mount was left.

Right now none of the removal paths stop at a mount below the top. `removeWholeTreeBelow` opens each listed folder and lists its contents no matter what. `removeTreeBelow` opens every subfolder of a level and pushes it onto `held` to be walked. `removeOpenTreeWithProgress` opens each collected folder by its path relative to the top and lists it. Only `removeAllBut` checks for mounts at all. Through `isBoundPartOfKept` it skips a mount root that nests a kept folder. A mount that shows something unrelated is walked and emptied like any ordinary folder. That is the cause: nothing treats "another file system or a bind shown here" as the boundary of the tree.

The fix is one rule for every path. A folder below the top that turns out to be a mount root is not entered. It stays in place and the removal reports failure. I'll reuse `isMountRoot` on the already opened descriptor rather than compare `st_dev` with the parent. A bind of a folder from the same file system probably keeps the same device number, so a device check would miss exactly the documents case. I want one warning text, phrased like the existing "cannot open" failures and naming the place through `shownPathBelow`. So I'll put the warning in a small helper, plus a check-and-warn helper the walkers can call after opening.

Each walker needs this applied in its own shape. `removeWholeTreeBelow` can simply return false after warning. In `removeTreeBelow` I skip the entry instead of adding it to `held`. The parent then still holds the mount point, so its own removal probably fails and carries the failure upward; that needs a look to be sure. In the progress path, index 0 is the top itself, so the check applies only for `i > 0`. When a mount is found there, I drop it from `folders` and decrement `total` so the progress count still ends where it claims.

For `removeAllBut`, every mount root now counts as something that stays below. That sets `holdsKept`, so the folders above it are kept too, and I'll note this widened meaning on `Walked`. Only when the mount does not show part of a kept folder does it warn and clear `removed`. A mount that shows a kept folder is an expected survivor, not a failure. The mount test then moves to the caller, and the helper becomes a plain "does this nest any kept path" check, renamed `showsPartOfKept` to match.

The removed folder being a mount point itself is a separate case. Its contents should go and only the point should stay, which is why the progress path skips index 0. I still need to check whether `removeWholeTreeBelow` is ever handed the top itself. If it is, a top that is a mount would now be refused rather than emptied.

Tests should run in their own mount namespace. They should bind a `docs` folder at `t/docs` and also deeper at `t/a/b/c/docs`, then remove `t` by each of the three paths. They should check that `docs` is unchanged and the other files are gone. `t/K/k` should survive only when it is the kept folder. The call should return false, and a warning should end with the mount's path. A second test should cover the removed folder being a mount point itself. At the presenter level, Delete All should leave just `docs` in the project folder and show the "Project Deletion Incomplete" warning.